The Python bindings expose apply_kirchhoff_migration, apply_spike_deconv and apply_gapped_deconv, but calling any of them today fails with "… is not available yet". The underlying DSP routines exist, so users cannot reach working deconvolution and migration from Python. The three calls should work. Migration should take a 2-D float64 NumPy profile plus velocity, sample interval, trace spacing and aperture, and return a migrated profile of the same shape. The two deconvolutions should take flat sample data, trace/sample counts, operator length, the gap where it applies, and pre-whitening, and return the filtered samples as a list.

Right now the adapter file only has stubs. Each of the three entry points throws InternalFault with a "not available yet" message, so the bindings are registered but unusable. Meanwhile dsp::spike_deconvolution, dsp::gapped_deconvolution and dsp::kirchhoff_migration are implemented. Their signatures take a span of doubles with n_traces, n_samples, operator_length, an optional gap and pre_whitening, or a ProfileView, MigrationParameters and an output pointer. So the job is to convert the Python arguments, call those routines and wrap the results.

The deconvolutions are plain. I convert args[0] with to_f64_samples, the counts with to_size, and pre_whitening with to_f64, each carrying its argument name so a TypeError names the right parameter. Then I pass the span through and return list_from over the result vector. Range faults, such as data too short for n_traces × n_samples, are already raised inside the DSP code by check_traces, so I don't duplicate them here. gapped_deconvolution with gap ≤ 1 falls back to spike deconvolution on its own.

Migration is the subtle one. It needs a strided view of a 2-D float64 array. I want a small to_profile helper that returns profile_view(object) or reports the type failure for "data". Argument errors should come out in positional order, so I validate data first. But the float and index conversions of the later arguments can run arbitrary Python (__float__, __index__), and that code could resize or re-type the array and invalidate an earlier view. So I check args[0] up front only for the error, and take the real view after all scalar conversions. Only then do I allocate the output with new_zeroed_profile at input.n_traces by input.n_samples and call kirchhoff_migration into it. Copying the array first would also work, but it costs memory for large profiles, and re-fetching the view is cheap.

Tests should pin down several things. Non-array or non-2-D data yields a TypeError naming "data" before any later argument is examined. A __float__ that reshapes the array does not crash, and the output follows the post-conversion shape. Migration output has the input's shape, including for non-contiguous and reversed-stride inputs. Gapped deconvolution with gap 0 or 1 matches spike deconvolution. Short data raises the range error from the DSP layer. The includes switch to the dsp headers, errors.hpp and numpy_api.hpp, and the failure header is no longer needed.